In the RemotePairsTest HintAndExplanationTexts test, running clang-format over the file reflows the hand-aligned `cases` table. Each case's name, cell setup, mode and expected text end up scattered across lines, and the table gets hard to read and review. The table should keep its manual layout when the formatter runs.

The `cases` array in HintAndExplanationTexts is a table of TextCase entries. Each entry is deliberately laid out: the name, the cell/value pairs and the mode share a line, and the expected message sits under it. Long expected explanations are split into adjacent string literals at the `<CR>` markers, so each visual line matches a line of output. clang-format doesn't know about that intent. Its bin-packing of braced initializers and its column limit would re-wrap these entries, which makes the table harder to scan and produces noisy diffs whenever someone adds a case.

I'll put clang-format off/on comments around just the array definition rather than reformatting the table to suit the tool or changing the project's formatting configuration. That keeps the exemption as narrow as possible: the loop below, with SCOPED_TRACE and ResetEngineState, still gets formatted as usual. Behaviour doesn't change, and the test data and assertions stay as they are. Other similar case tables in the suite probably need the same treatment, and that still needs a look.